The program has no icon in the notification area and no proper window icon. There is no tray menu with "show me" either. Closing the line-1 dialer window also does nothing, when it should end line 1's CAPI registration and with it the program. The operator needs a visible tray presence and a reliable way to shut down.

Today Program hands Core a NoTrayIcon, so the alarm and everything else that talks to the tray talk to nothing. Lifecycle gets no tray at all, though it probably needs one to remove the icon on shutdown. I am swapping in a real QtTrayIcon that carries the program's icon, and I am passing front.trayIcon into Lifecycle's dependencies as well. In Program I set the application window icon from the same tray icon and attach the main window's tray menu. On the login side, OperatorLogin gains mnu_Showme_Click, which marks that showing was requested and offers the login dialog if nobody is logged in yet.

Lifecycle now emits lineOneReleaseRequested when the dialer window for line 1 closes. Core is where dialOut lives, so I connect that signal there to dialOut.line1().release(), rather than giving Lifecycle a reference to the dialer. That keeps Lifecycle's dependency list from growing further. A test should check that emitting the signal releases line 1 exactly once. It should also check that "show me" while ending returns false without opening the dialog.